When the form is minimised and moved to a monitor with a different density, it comes back wrong. The controls are rescaled, but the restored window keeps its old size. Restoring it shows a frame that no longer fits the client area the scaling rule gives at the new density. The minimised window's icon also gets moved and resized as if it were the window.

What is wanted: a minimised form should stay minimised and leave its icon alone. It should restore at the new place with the rule's size for the new density, and its controls should already be scaled.

`OnDpiChanged` rescales, hands the new font to every control and then calls `Place` with Windows' suggested corner. `Place` always calls `SetWindowPos` with the rule's frame size. For an iconic window, that call acts on the minimised window itself, not on the rectangle it is restored to. So the restored rectangle keeps the old density's size, and restoring brings back a frame that no longer fits. `Place` then reads `GetClientRect` to fix any frame difference, such as Wine drawing frames at the system density. That reading has no meaning for a minimised window.

The fix is in `Place`. If `IsIconic` is true, I read the window placement, set `rcNormalPosition` to the suggested corner with the rule's frame size, and write it back. Then I return early, so neither `SetWindowPos` nor the client-area correction runs. The correction measures a client area that a minimised window does not have at its restored size.

The catch is that `rcNormalPosition` is in workspace coordinates, not screen coordinates. I find the monitor nearest the suggested corner with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`. Then I subtract the offset of its work area from the monitor's origin. Without this, a taskbar on the top or left would shift the restored window.

While I am in `Place`, the scaling state has grown awkward. `font_`, `zeroHeight_` and `pixelsPerInch_` are set by `ScaleTo`. `ClientBounds`, `FrameSize` and `ScaledSize` each rebuild part of the rule, and `ScaledSize` duplicates `ScaleTo` with a temporary font. I want one value object for the scaling at a density, made from the design and a density. It should answer the font, the client rectangle, the frame size, a control's scaled bounds and the context for controls. Then `WM_GETDPISCALEDSIZE` is just the frame of a temporary one.

`OnDpiChanged` builds a new scaling, sends its font to the form and the controls, and only then move-assigns it into the member. This keeps the rule that a font outlives the windows using it, with no separate `previous` variable. The member must still be declared before the controls and focus chain, and the header comment says so.

`FrameOf` only ever handled `bsDialog` and threw otherwise, so the border style adds nothing. I will use fixed style and extended-style constants for the dialog frame. I will drop `TBorderStyle` and the `borderStyle` field from `FormDesign`, and update `kForm1Design` and the test's `kDesign` to match. The frame adjustment through `AdjustWindowRectExForDpi`, with its fallback, moves out of this file along with the font and zero-height measuring. Their includes go too.

The destructor becomes `Close()`. I need to check that `Close` destroys the window and tolerates a null handle, as the old check did.

The test should make the form at 96 dpi and minimise it without activation, then check that it is iconic and record its rectangle. Then it moves the form to 144 dpi at a given place. It should check four things:
- the window is still iconic;
- the icon rectangle is unchanged;
- the restored rectangle's size equals the frame around the rule's client size at 144;
- after `SW_RESTORE`, the window has that size.

It should also check that a control's bounds match those of a form made at 144, which shows the controls were scaled while minimised.